The area difference is slower than it needs to be. Every output pixel gets a 64-bit window sum and then goes through the general value map one value at a time. The difference-of-sums method is slower again: it keeps column sums for both pictures and computes two window sums per pixel before taking their difference. I want both methods to run faster on the vectorised kernel variants. The output bytes must stay exactly what they are now for every window size and divisor, including windows whose sums come close to or exceed 2^31. Every kernel variant must agree with the baseline.

Today each range of rows in areaDifference slides column sums down the picture. Sum-of-differences does this with slideDifferenceSums into one array. Difference-of-sums calls slideSums twice, into columns1 and columns2. Each row's window sums then come from windowSums, a 64-bit running sum. For difference-of-sums a second windowSums call follows, then absoluteDifferences. Finally map.mapRow turns the 64-bit values into bytes. The running sum is serial and 64-bit, and the mapping works through the table or the thresholds, so little of this can vectorise well.

For difference-of-sums I can use the fact that the first picture's window sum minus the second's equals the window sum of the signed differences p1 - p2. A single column array filled by a new signed slide kernel is then enough, with one window sum per pixel and its absolute value. To allow for that, windowSums itself now stores |sum|, and absoluteDifferences goes away. The column sums stay within 8191 * 255 in magnitude, so they fit in int32 even when signed.

To make the window sums vectorisable, I take running prefix sums of the column sums in uint32. Each window sum is then prefix[x + right + 1] - prefix[x - left]. Wraparound modulo 2^32 cancels, so the difference reinterpreted as int32 is exact as long as the true value lies in (-2^31, 2^31). That holds when largest, the window area times 255, is at most INT32_MAX. Above that I keep the existing 64-bit path. For mapping I would like min(255, trunc(v * scale + 0.5f)) in float with scale = 1/divisor, and 1 when the divisor is 0 or 1. Single precision can put a step in the wrong place, though; a divisor like 2.0000001 is a case where it does. So I don't trust it blindly. Both the float rule and map never decrease as v grows, so they agree everywhere on 0..largest if they agree at 0, at largest, and at threshold(k) and threshold(k) - 1 for every step up to largest. I run exactly those values through the same mapWindowSums kernel and compare them with map(v). On any mismatch, or a non-finite scale, I fall back to windowSums plus mapRow. Because the check uses the kernel itself, it can't drift from the rule that actually produces the output.

The prefix buffer holds width + 1 entries. I place prefix + 1 on a 64-byte boundary so the vector stores of the running sums never straddle two lines, and the storage gets width + 17 uint32s to leave room for that shift. The 64-bit values buffer is only needed on the fallback path. Edge cases: a negative divisor gives a negative scale and clamps to 0, and the check has to confirm that this matches the map. A zero-width step, threshold 0, only adds v = 0.

Elsewhere, the kernel table drops slideSums and gains slideSignedDifferenceSums, prefixSums and mapWindowSums, with loops in every instruction-set variant. The mapping has to keep multiply and add as separate roundings, with contraction disabled, so no variant fuses them into an FMA and produces different bytes.

Tests should cover a window just inside 31 bits (2900 square) and one beyond (2903 square), for both methods. The random-picture comparison should add 2.0000001, which must fall back to the table, and -2.0. A kernel test should check that every variant matches the baseline on column sums that wrap modulo 2^32 and on counts around the vector widths.